The message-box caption "メッセージ" is defined twice: once in the launcher dialog and once in the workflow control code. Every message box the window shows should take its caption from a single shared definition, so the captions cannot drift apart and a wording change touches one place.

At present the dialog file has a file-level kCaption holding "メッセージ". CTovaLauncherDlg::OnStopRequest passes it to frontEnd_.Ask along with kStopQuestion. The workflow file has its own kCaption in an anonymous namespace with the same text. AskGameRepair and AskAfterFailure use that copy with ShowMessageBox. The two copies only match by accident. The header that already holds the user-facing status strings, such as kStatusStartFailed and kStatusCloseHint, as inline constexpr values is the natural home for the caption. I'll put it there with a comment saying it is the caption for every message box.

I could keep a local constant in each file that refers to the shared one. That would leave two names for a single value, so I'll drop both locals and use the shared constant directly at all three call sites. Any other ShowMessageBox or Ask call that passes a literal caption still needs checking. Behaviour should not change: the dialogs show the same text. A test, if one exists, only needs to confirm the stop question and the repair prompt still carry "メッセージ".